The add-user dialog and the POP3 login each decide on their own which user names are acceptable, and their rules disagree. A name can pass one and fail the other, for example an over-long name that the dialog accepts but login then refuses. Both should apply one rule set.

At present the login path has a local IsUsableUserName that accepts a name only if IsFolderName holds (not empty, not "." or "..", no "/") and the name is shorter than kNameSize. The dialog has its own public IsUsableUserName. It also requires IsFolderName, and it rejects "BadMail" in any case and any ":", "\", CR, LF or zero byte, but it has no length bound. So the dialog can create a user who can never log in, and login accepts names such as "BadMail" that the dialog forbids. IsFolderName lives in the user-list code only to serve these checks.

I would rather move the rules into one shared header used by both callers than patch each copy, because two copies will drift again. IsFolderName leaves the user-list header and source, and strings.h leaves the dialog. I need to make sure the shared check keeps every rule from both copies, including the kNameSize bound and the case-insensitive BadMail test. FindUserPassword still refuses ":", CR, LF and NUL on its own. Tests should feed the same names to both paths: empty, ".", "..", "badmail", names holding "/", "\" or ":", and a name at and just past the length limit. Both paths must agree on each one.